The scan engine takes the drive to scan as a bare string such as "c:". That is loosely typed: any text passes, and a caller cannot tell a drive from a path. Scans should be started from a proper drive value, and the tests should use it.

Right now the scan tests call listEngine.RunScan with the plain string "c:" as the drive, together with the query. RunScan's signature is changing so that a drive comes in as its own value rather than as loose text. These test call sites are probably in-memory filesystem tests, so the natural source of that value is the MemoryFileSystem. I'll build it with MemoryFileSystem::Drive("c:") rather than add some separate conversion in the test helper. That keeps the drive's meaning in the filesystem type that the engine already reads from.

Both RunScan calls in this file need updating: the key-uniqueness test that deletes during the scan, and the test that passes over unreadable files. What they check stays the same. In the first, keys continue as k1 through k5. In the second, only k0 and k1 are taken, and the skipped files get no key. Those expectations should still hold, which pins that the new drive argument changes nothing about the scan itself. Other callers of RunScan elsewhere in the project still need a look, since they will break too.